When a second Navlore window starts while the first is in the middle of saving a file, the startup sweep of journals finds that save's journal. The file is locked by the saving window, so the sweep treats the journal as unresolved and tells the person about it. The person gets an alarming notice about a save that is going fine. Starting a window during someone else's save should say nothing and should leave the file and journal to that save. A real problem should still be reported when the person opens that file.

Today resolveJournal opens the file read-write and, if the open fails or lockExclusive reports HeldByOther, calls tellUnresolved and returns JournalOutcome::Unresolved. resolveAllJournals calls the same function for each journal in the folder that it neither skips nor keeps aside. So a window starting up while another window saves sees a held lock and tells the person. That is the wrong moment: at startup, a held file most likely means another window is saving it right now. Also, a journal listed at the start of the sweep can disappear before it is read, because the save finished. readWhole then fails, the record does not decode, and the journal is probably sent to keepAside. That is a second spurious complaint.

I don't want two copies of the resolution logic. I'll move the body into a file-local resolve that takes a tellIfHeld flag. resolveJournal keeps its signature and passes true. The sweep passes false. "Held" needs to cover two cases: the lock reports HeldByOther, or the open itself fails with lastOpenFailure() == OpenFailure::InUse, which is how Windows refuses a file that is being written. In the lock case I close the file I opened. Either way I return a new HeldElsewhere outcome, which is distinct from Unresolved, so callers can tell the two apart. Any other open failure still tells the person and returns Unresolved. In the sweep, if the read fails and a read-only open of the journal also fails, I skip that journal as gone rather than keeping it aside.

The header enum needs HeldElsewhere, and Unresolved's comment should note that the person is told. The test should call resolveAllJournals inside a save, just before its first write. It checks that the journal exists at that point and that no notice is heard. Afterwards the file must hold the saved content and the journal folder must be empty.